The controls test project runs on a 30-second timeline. Every control row exports that project twice, with every pass, and each pass is as long as the timeline. That makes the suite much slower than it needs to be. The timeline should be about half as long, so each export takes less time. Every control must still do real work on the shorter timeline: pastes, drops, new scenes and trace imports should still land past the existing content, and splits, edge drags and trims should still fall inside their scenes and clips. The comment on the project should say why its length matters.

ProjectForRun builds one LargeProjectSpec per process with eventCount 16 and seconds = 30, two layers per event and ten sounds. It then adds two scenes: "Opening" from 0 to 12 and "Street" from 12 to 24. Each control row exports this project twice, with every pass, and every pass renders the full timeline length. So the 30 seconds is multiplied across every row and every pass, and it is the main driver of run time. Nothing in the rows needs that much time. They only need a Bed, Spots, Blooms and the other shapes spread out, two scenes, and some empty space after the content.

The simplest fix is to shorten the spec to 16 seconds and scale everything time-based in the controls by a factor of one half. Halving keeps all the old relations between times. The scenes become 0–6 and 6–12. Both still end before the timeline ends, so there is free tail space.

The paste at 26 moves to 13. The clip drops and Bed drop at 27 move to 13.5. The new scene from the work area, at 25–28, moves to 12.5–14. The trace marker moves from 26 to 13 with a duration of 1, and its scene from 25 to 12.5. All of these stay past the 12-second end of "Street" and inside the 16 s total, as they were before.

The edits inside the scenes follow the same rule. The split at 6 becomes 3, still inside Opening. The scene edge drag target of 22 becomes 11, still inside Street. SetSceneSpan moves from 1–11 to 0.5–5.5. The new event at 5 becomes 2.5, and the recipe at 20 becomes 10.

I choose uniform scaling over picking new times one by one. It keeps each row's intent obvious: the order of the times and which scene or gap each one falls in is unchanged. I also do not want to shrink eventCount or layer counts, because those drive what the rows actually exercise.

The clip trim rows pass a hard-coded 30 as the upper bound to ClipTrimStep. With a 16 s timeline that bound would be wrong. Rather than change it to 16, I pass d.project->totalDuration, so the bound follows the project and cannot drift again. That assumes totalDuration matches the spec's seconds, which is probably how the large-project builder sets it; that is worth a check. Scene edge drag already uses d.project->totalDuration, which is consistent with this. The trim offsets themselves (0.05, 0.1, 0.2) are relative to the clip and do not need scaling.

There are edge cases to check. Events generated across 16 s instead of 30 s may sit closer together, and some may now straddle 12 or overlap the 13–14 region where pastes and drops land. Those rows probably only require a non-empty or non-negative result, so overlap should be fine, but it is worth a look. The clip used for trims must still be longer than 0.2 s. The split at 3 must not fall exactly on an event boundary if that matters.

Other literal times further down the file that are not in these rows may also need scaling, so I should search for any remaining 30-based values. I also update the ProjectForRun comment to record the 16 s length and why it matters.

For verification, every control row should still return true, and the exports should finish noticeably faster. A regression check should pin that each row still succeeds on the shortened project. That catches any time that now falls outside a scene or outside the timeline.